At short audio periods the machine-stall probe harms the system it is supposed to watch. At 32 samples and 384 kHz it wakes every few tens of microseconds on every processor at the driver's priority. If it falls slightly behind, it keeps catching up on missed wake-ups and never sleeps, so it holds its processor. The probe should never take a processor's time like this. When the period is too short for it to follow, it should stay off and the report should say why stalls were not judged.

Today the plan takes a quarter of the period as both the wake interval and the stall threshold. The wake interval is clamped to at least 10 µs, so at an 83 µs period each probe thread wakes about every 20.8 µs. The threads run at the driver's priority. At that rate they take much of each processor's time from everything else, including the audio threads whose stalls they are meant to detect.

There is a second problem in `machineProbe::run`. After a wake-up, the deadline restarts from the wake time only when the lateness exceeds `stallThresholdNs`. A probe that is always late by less than the threshold keeps chasing a schedule that is already past. Each `sleepUntilNs` then returns at once, and the thread spins. With a short wake interval this can happen without any real stall.

I am fixing both problems, not just raising the floor. In the planning code, the shortest wake interval rises to 100 µs, and the plan records when a quarter period falls below that floor. I considered still running the probe at the 100 µs floor, but the threshold would be finer than the probe's own wake rate, and any verdict it produced would be misleading. So `start()` sets `f_stopping` and `f_startNs` as before, then returns before creating any threads when the period is too short. `stop()` and the destructor should then have nothing to join; I still need to check that `stop()` handles threads that were never started.

`whyStallsNotJudged` has to check the too-short case before `health.started`. Otherwise the report would blame a thread that failed to start, when the real cause is the period. It should print the period and the wake floor.

In `run`, the deadline now also restarts after any wake-up that is late by more than half the wake interval. The trigger is the smaller of the stall threshold and half the interval. For the usual plan, with a 1 ms interval and a 500 µs threshold, nothing changes. For a 400 µs period the interval and threshold are both 100 µs, so the schedule resets at 50 µs of lateness and the probe always sleeps between wake-ups. The lateness histogram and the stall log still see every wake-up unchanged. Only the next deadline moves.

While I am in the file, I am rewrapping the long lines and one-line bodies to the narrower format the rest of the project now uses, with no change in behaviour.

The tests should pin down the plan at the boundary. A 333,333 ns period gives a 100 µs interval, an 83,333 ns threshold, and the too-short flag. A 400,000 ns period does not set the flag. An 83,333 ns period produces the exact message "the 83 us period is too short for the machine probe: it wakes at most every 100 us", even when health looks good. The coarse-median test needs a plan that still runs, for example a 1 ms period.